The edit-key monitor handles copy, cut, paste, select-all and undo for three kinds of text control. Single-line fields have their own full copy of these rules, separate from the shared rules used for rich and plain multi-line editors. The two copies already differ in form, and each new rule has to be written twice. The next change will likely reach only one of them. I want one set of rules for all three controls, with each control saying only what it allows. Today's behaviour must stay exactly the same, including a password field refusing to copy or cut its text.

Right now `EditKeyMonitor::perform` checks first for a `QLineEdit` and runs its own switch over the actions. That switch refuses paste, cut and undo when the field is read-only. It refuses undo when `isUndoAvailable()` is false. It refuses copy and cut when `echoMode()` is not `QLineEdit::Normal`. `QTextEdit` and `QPlainTextEdit` go through the template `performOnTextEdit`. That template checks `isReadOnly()`, asks the widget itself for `canPaste()`, and asks `document()->isUndoAvailable()`. The logic is the same in both places. Only three facts differ between the controls: whether a paste is possible, whether an undo is available, and whether the text may leave the control.

Getting those three facts is the only thing the template can't do in a generic way. `QLineEdit` has no `canPaste()` and no `document()`, and only it has an echo mode. So I'll keep one template and have the caller pass a small struct with these three answers, worked out per control at the call site. For a line edit, paste is always allowed (only the editable check applies, as today), undo comes from `isUndoAvailable()`, and the text is revealed only in Normal echo mode. The two multi-line editors keep `canPaste()` and their document's undo state, and they always reveal their text. The other approach would be overloads or type traits inside the template that call different members for each type. That spreads the per-control facts around, where a plain struct keeps them visible next to each cast.

The new revealsText check on copy and cut is always true for the multi-line editors, so nothing changes for them. One small difference: the three answers are now computed before the switch. So `canPaste()` is also queried on a copy or select-all. It is a read-only query and probably harmless, but it does mean asking for clipboard state more often than before. The read-only check is still made through `isReadOnly()`, which all three types provide.

The tests should pin down that nothing changed. A password line edit refuses copy and cut but still allows select-all, and paste when it is editable. Read-only controls of every type refuse paste, cut and undo. Undo is refused when nothing is there to undo. A multi-line editor still refuses paste when `canPaste()` is false.